The fuzz test for far coordinates exercises form layouts and windows placed anywhere in the int range. It does not yet reach the window system's regions or device contexts. Code that takes corners and origins from callers can offset a region, combine regions, invalidate through a region, set a window's shape, clip a device context, move its origins or draw frame controls at extreme coordinates. Each of these can overflow an int sum or leave a region that is no longer banded. The harness should drive these paths with values anywhere in the int range and fail when a region loses its banded form.

Today DriveWindows creates a top window, a child and a grandchild, then moves, places, scrolls and repaints them with far coordinates. The procedure answers with far places too. After that it checks each window with WindowInRange. Regions and device contexts are never touched directly, so the sanitizer only sees their arithmetic through whatever repainting happens along the way. The paths most exposed to overflow are OffsetRgn, CombineRgn, the Set/Offset origin calls, clipping, shape drawing and DrawFrameControl. With corners near INT_MIN or INT_MAX, all of these can sum past the range.

I want a separate step that runs after the windows settle, before gAnswers.Which is reset and before the range checks. It takes the three windows, so it can invalidate a parent that has children and give the grandchild a shape. A small region builder picks a rectangle, an ellipse or a rounded rectangle with corners from Int(in). Unless a bit of the kind byte asks for a tall box, the height stays within a byte of y1. That keeps elliptic and rounded rows few, so the fuzzer does not stall rasterising two billion rows, and it still allows flat boxes. Flat boxes matter because CreateRoundRectRgn shrinks the box by a pixel, and a zero-height box would turn inside out. That needs an empty-region return on the library side.

The invariant worth asserting is that regions stay banded. Every rectangle is non-empty. Within a band the spans are strictly apart. Across bands, tops come in order without overlap. I check this with GetRegionRects after offsetting and combining with any of the four RGN_ modes, then offsetting again. That second offset is the interesting one. OffsetRects currently adds dx and dy blindly, and that overflows. It needs to clamp edges at the range ends and then rebuild the bands, because clamping can empty a rectangle, merge spans, or make two bands identical. Clamping the sum in place would silence the sanitizer, but it would leave degenerate rectangles and duplicate bands. Dropping the whole region would be wrong too, since part of it may still be inside. So the test asserts bandedness rather than just the absence of a crash.

Ownership has to be right, or the "nothing left alive" check at the end fails. SetWindowRgn takes the shape region. GetDCEx with DCX_INTERSECTRGN takes the clip. So I copy a and b into fresh regions before handing them over, and delete a, b, the pen and the brush myself. I also release the DC and restore the old pen before deleting it. A null from GetDCEx counts as broken rather than skipped. If creating a region fails, I fall back to an empty rectangle region so the rest still runs.

On the DC side, I set the viewport and window origins to far values and then offset them again, so the stored origins need clamped addition. Offset, LPtoDP, DPtoLP, DeviceBounds and the cairo translate probably need 64-bit sums. After that come SelectClipRgn with or without a, OffsetClipRgn, PtVisible and GetClipBox. Then I draw Rectangle, Ellipse with reversed corners, RoundRect, DrawFocusRect and FrameRgn, and a DrawFrameControl whose type and state come from the input, with DFCS_ADJUSTRECT. Frame controls on a box two billion pixels wide must only walk the clipped part, or the run times out. Their glyph math probably needs 64-bit coordinates as well. PolygonRows also clamps columns to ±2^30, which is narrower than the int range and should be widened.

The test pins down four things: no int sum overflows under the sanitizer, regions stay banded after far offsets and combines, windows stay within the windows' range afterwards, and every GDI object is freed.